When the station web server is built into a static library and linked into a program, its built-in page resources are not found at run time, so the page it serves is probably missing or broken. Every program using the server should serve the page without extra setup.

Today the StationWebServer constructor only loads the dygraph script and stylesheet from scriptsFolder through ReadWhole. Nothing registers the compiled Qt resource bundle named station_web. That bundle lives in a static library, and there the automatic registration of the resource data is probably dropped by the linker because nothing refers to it. Lookups of the page's resource paths then fail. The fix is to call Q_INIT_RESOURCE(station_web) myself. Q_INIT_RESOURCE cannot be used inside a namespace, and the constructor sits in vornel. So I put the call in a small file-static function, InitPageResources, at global scope and call it from the constructor body. I could ask every program's main to do this instead, but that puts the job on every user, and anyone who forgets gets the same missing page.

Building more than one server runs the registration again. I expect that to be harmless, but it still needs a check. A test should start a real server and fetch the page, checking that it comes back with its content. To let the test take any free port, ParseListenAddress now accepts port 0, and the ListenAddress comment says so. The error message text changes to match.